The text reader can only keep its source bytes alive when they sit in a `std::string`, and callers who hold a longer buffer must pass a byte count to trim it. The document engine is moving its opened bytes away from a plain string, so the reader needs to read any byte range whose owner it can keep alive. Reading from `pdf` itself must keep working as it does today.

Today `TextDocument` stores a `std::shared_ptr<const std::string>` as `source_`, and it is declared before the handle so it outlives it. The two-argument `load` hands the whole string to the size overload. That overload clamps with `std::min(size, pdf->size())` and opens from `pdf->data()`. The engine document is switching `bytes_` to a `shared_ptr<const DocumentBytes>`, whose `original()` gives the opened range. Once that happens, `openedBuffer()` is no longer a string, and this reader cannot accept it without copying the bytes.

I will split ownership from the view. The new overload takes a `shared_ptr<const void>` owner and a `string_view` of the bytes. Any shared owner converts to that implicitly, so callers can pass `openedBuffer()` together with `openedBytes()`. A template would work too, but it adds a type parameter for no gain. `source()` then returns `shared_ptr<const void>`, so every user of it needs a check. The string overload builds an empty view when `pdf` is null, and the null-owner error still fires. The clamp goes away, so callers must pass a view that lies inside the owner's buffer. Tests should load from the engine buffer's original range and check the page count. They should also check that a null owner gives the existing error message, and that `source()` keeps the owner alive after the caller lets go of it.